When an invalid amount such as ",," is typed into a money cell of an editable grid, the cell is quietly written as zero. The user should instead see the notice asking for a valid amount, and the box should stay open with the text to be corrected. A bad entry should never pass for a real value.

Today Grade::confirmaEdicao runs formata_campo on the editor for the column's type. It then reads the text, hides the box and writes the text into the cell. For a money column, formatting leaves text that is not money as it was typed, and the cell still ends up as zero. The notice appears but has no effect, because the edit goes through and the totals recompute from the zero. I want the box kept open, not the zero, because that is what the notice asks for. The same rule probably belongs in the forms that write an amount through formata_campo: the receivable write-off and the sale payment should return early when Dinheiro::leTexto fails, and the write-off should take its value from what was parsed.

In confirmaEdicao I keep the column type and check the formatted text with Dinheiro::leTexto. When the check fails on a CampoDinheiro column, I refocus the editor, select its text and return before the box is hidden, so the edit stays alive. The header comment on editaColunas needs to describe this. The grid test should check that ",," gives exactly the message "O valor \",,\" não é válido. Informe-o como 1.234,50.", that Text1 stays visible, and that the cell still shows 33,33. Typing "0" and pressing Enter should then write 0,00 and update the total.